When varnok5 writes the cache list as a PDF with /spdf, the pages are always A4 portrait. Each page also carries only what Print all puts on it by default. For forensic work the printout has to stand as a case exhibit. Every page should identify the index file as given, its SHA-256 and size, the time zone the times are shown in, when it was printed, and its page number as n/N. Long addresses also need room, so users want a way to ask for A4 landscape, written on the command line as /landscape. /landscape only makes sense together with /spdf.

The command-line parser has a fixed table, kSwitches, with twelve argument forms. Each form maps to a SwitchKind: help, version, cache folder, index file, sort, filter or an output switch. After parsing, the parser checks for contradictions, such as /cache: together with /open:. It keeps only the first problem, and that problem becomes Error only when an output switch was seen, because the window ignores odd arguments. /spdf currently prints on A4 with the print settings a new window starts with, and nothing on the command line can change the orientation.

What's missing is a switch to ask for landscape, plus a reason for the PDF to exist as evidence. The exhibit part lives elsewhere. The batch export gathers facts about the index file by hashing it again through the same read-only file layer, and it turns those facts into print settings. That code needs a CommandLine.Landscape value to pass along. In this file, the job is to recognise "/landscape", set that flag, and explain the new behaviour in the usage text.

I'll add a Landscape SwitchKind and a table entry that takes no text and carries no ExportFormat. That raises the array size to thirteen. I'm not making landscape a variant of the output switch, like a "/spdfl". The output switch already means "format plus next argument as file name". Orientation is a modifier, and a separate flag keeps /spdf's meaning unchanged. Because the switch matcher ignores letter case, "/LANDSCAPE" works too, and argument order doesn't matter: /landscape can come before or after /spdf.

Edge cases come next. If someone gives /landscape with /stext, /scsv or /shtml, they are probably expecting something that won't happen, so the parser should reject it with "/landscape applies only to /spdf." I'll put that check after the cache/open check so it follows the same first-problem rule. If no output switch is given at all, the window opens and the flag is ignored silently, like any other stray argument. That matches the existing comment on Error, which I'll extend to list this case. A repeated /landscape just sets true again, and I don't think it deserves an error.

The usage text needs the synopsis changed to "[/landscape] /spdf". The /spdf paragraph should say what each exhibit page names: the index file as given, its SHA-256 and size, the time zone, the print date and time, and the page as n/N. It should also say that the address column takes the width the number and visit columns leave. I'll add an example run with /landscape. Separately, the text renderer should stop shaping ligatures. Otherwise an "ff" in a hash or address could be copied out of the PDF as a different character. That belongs to the canvas code, not here.

Tests should pin down several things. /landscape /spdf f.pdf parses with Landscape set and no Error. The order /spdf f.pdf /landscape works the same way. /landscape /scsv f.csv yields exactly the "/landscape applies only to /spdf." error. /landscape alone, with no output switch, gives no error and is not a batch run. Mixed case is accepted. Beyond the parser, a batch test with injected tools should check that the landscape flag reaches the exhibit facts. The benchmark already covers portrait and landscape exhibit PDFs for page count and size.